On the competition wizard's pages, a field label whose access key matches a wizard button takes the key, for example "&Name" against "&Next >" or "&File Name" against "&Finish". Alt+N or Alt+F then jumps to the field instead of pressing the button. The wizard buttons' keys should always press the buttons, and the clashing labels should move to a free letter.

CCompetitionWizardPage::Show loads its window if needed, runs m_window->Dialog()->exec() and then unloads. Nothing reconciles the page's label keys with the keys of the Back, Next, Finish and Cancel buttons, so a label and a button can both claim Alt+N. The generic wizard page form is getting the same fix in its showEvent, through a shared KeepAccessKeys helper in FormControls. I'll call that helper here too rather than write a second renaming routine. Just before exec, I look up cmdBack, cmdNext, cmdFinish and cmdCancel by name with findChild, pass them to the helper, and then run the dialog.

A page may lack some of these buttons, so findChild can return null. The helper skips null buttons and disabled ones, which leaves a disabled button's letter to the field that has it. A label whose new letter collides with another control is kept from that letter. Literal "&&" in a text stays a single ampersand. The FormControls test pins this down: a clashing label is rekeyed, the Next button keeps its text, and pressing Alt+N and Alt+F clicks them.